C-style casts across the codebase are written without a space after the closing parenthesis, as in (int)control and (size_t)b. The house style puts a space there, as in (int) control. The mismatch creates formatting noise in reviews and makes formatter runs churn. Every cast in the processor, EQ, analysis taps and benchmark code should be brought to the spaced form, with no change in behaviour.

In this file the EQ parameter accessors, getEqBandValue, the value lambda in readEqSettings, the band lookup and getEqMagnitudeAt, all write their casts tight against the operand. The same habit shows up in the output EQ, in the analysis taps and in the benchmark helpers. The cause is probably that the formatter config lets the unspaced form through, or that this code was written before the rule applied. I'll respace every C-style cast as "(type) expr", including casts of parenthesised expressions, which become "(float) (...)". I'm not converting them to static_cast, even though that would look like the natural cleanup: it would make a purely cosmetic pass into a semantic-looking one, and it would bloat lines such as the eqParameters index arithmetic.

The edge cases are easy to miss by eye. Nested casts like (size_t) std::max (...) need care, and so do casts inside ternaries such as stereo ? (double) right[i] : 0.0. Index expressions like 10 + b * numEqBandControls + (int) control keep the same tokens in the same order. Nothing changes behaviour, so no new test is needed. The existing unit tests and the BM_ProcessBlock benchmark should still build and give the same results, and the benchmark's meanRms counter should come out unchanged. I'll also check that the formatter leaves the result alone, so the style holds from now on.